The test sources do not match the project's formatting rules. Several test files and one source file have lines that the formatter would lay out differently. Some calls are wrapped early even though they fit within the column limit. Other lines run past the limit. Initializer lists and adjacent string literals are packed in ways the formatter would not produce. Running the formatter over the tree now touches these files and makes unrelated diffs noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

Held against the project formatter's rules, the test files disagree with them. In this report-runner test, the StartLines vector packs several strings onto each line even though it ends with a trailing comma. With that comma, the formatter places one element per line. The `collect` helper's parameter list splits `shiftHeld` and `waits` across two lines, but together they fit within the limit on one. The EXPECT_EQ on the empty-report outcome is laid out differently from the formatter's preferred form, which breaks after `out.lines` and puts the `concat` call on its own continuation.

I'm applying formatter output and not hand-editing to some other style. That keeps future runs idempotent, and the same pass also fixes the other test files and the HardwareInfo constructor initializer and ReportRunner call. Nothing semantic may move. The literal strings, the order of the expected lines, the defaults on `collect`, and the TestWaits values all stay exactly as they are. The adjacent string literals that the formatter splits across lines, such as the "\x01" sequences, still concatenate into the same bytes. The split sits right after each hex escape, so no following character can be absorbed into the escape.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged and that a second formatter run produces no further edits.